The workbook tests keep their own copy of the helper that runs a piece of test code in a child process under a file size limit, while the export tests need the same thing. Two copies can quietly drift apart. Both suites should share one helper with the same behaviour, so that disk-full and size-limit tests stay consistent.

Today `WorkbookTest::inChild` flushes stdio and forks. In the child it sets SIGXFSZ to ignored or default depending on `ignoreLimit`, turns off core dumps, and, when `fileLimit` is above 0, caps RLIMIT_FSIZE. It then runs `body`, flushes again and leaves with `_exit(code)`, so the child skips normal teardown. The parent waits and returns the raw wait status. The early flush keeps buffered output from being printed twice, and the late flush keeps the child's output from being lost. Any shared version has to keep all of this, along with the same signature of long, bool and `std::function<int()>`.

I drop the local body and put a using-declaration for `ExportTest::inChild` in its place. That way every existing `WorkbookTest::inChild` call still compiles as written, and I don't have to touch call sites. The sys/resource, sys/wait, unistd and csignal includes then leave this header. `<functional>` stays. I still need to check that this header includes whatever declares `ExportTest::inChild`, probably the export support header. No new test is needed. The workbook and export tests that run code in a child should build and pass as before, and the child's exit code and any SIGXFSZ kill should still come back through the wait status.